Listing the classes of a jar is much slower than it should be. For a listing we only need each class's printed name, or the warnings for a class file that fails its checks. Today every class file in the jar is parsed, turned into a full class and kept alive, and all of it is freed only at the end. That freeing costs about as much as reading the jar itself. Listing should give the same names and the same rejection warnings as now, without that cost. Loading all classes for real use must behave exactly as it does today.

Today loadAllClasses gathers raw entries into batches. It hands each batch but the last to parseBatch on a std::async thread, and parseBatch splits the batch into slices across up to 8 threads, each calling JavaClassFile::create. acceptBatch then walks the batch in position order. For every name not yet kept it calls keep(name, acceptClassFile(name, file)). acceptClassFile either logs the checkLog messages as warnings and returns nullptr, or wraps the file in a new JavaClass. A listing goes through the same path, so each parsed file that acceptClassFile accepts ends up owned by a kept class. The comment I am writing into parseBatch records the cost: freeing all those files took about as long as reading the jar.

What a listing needs from a file is small: whether it was rejected, the messages if it was, and otherwise its printed type name. So I will give parseBatch an outlineOnly flag. When it is set, each slice builds a ClassFileOutline from the file right after parsing and frees the file on the same worker thread. The files are then dropped in parallel and never reach the main thread. I could instead keep the file path and free files in acceptBatch, but that keeps the freeing serial and keeps the memory peak.

On the loader side, isListing() is true when listedNames is set, and loadAllClasses passes it to both parseBatch calls. In acceptBatch, a non-empty outlines vector sends the name to a new keepOutline. keepOutline logs the rejection messages or inserts the printed name into listedNames. I will pull the logging into a shared logRejection helper so the warning text stays identical to the acceptClassFile path. Logging still happens in acceptBatch's position order, not on the workers. keepOutline does not call keep, so I still need to check whether anything after loadAllClasses in listAllClasses relies on a kept class per name. Whether JavaClassFile::create can ever return null, which parseSlice would dereference to build the outline, also needs a look.

A test should pin down that a listing of a jar holding valid and invalid class files yields the same name map and the same warnings, in the same order, as before. A full loadAllClasses must still keep real classes for every valid name.